The shared UTF-8, hex and process helpers (such as is_valid_utf8, lossy_utf8, UniqueFd, Child) sit directly in the top-level corvex namespace next to domain code. They should live in a utilities namespace so the API stays organized, and every caller must still compile.

This file turns template contexts into JSON. context_fields_to_json and template_context_to_json each check a path with an unqualified is_valid_utf8 and return INVALID_PATH when it fails. That only resolves because the helper sits in the same enclosing namespace as this code. Once the utility headers declare it inside a nested util namespace, the bare name stops resolving. So the fix here is just to spell it util::is_valid_utf8. I could add a using-declaration at the top of the file instead, but explicit qualification matches how the other callers are being updated (util::lossy_utf8, util::UniqueFd, util::Child::spawn, util::hex_digit_value and the rest), and it keeps the origin of each call obvious.

Behaviour must not change: the same paths pass or fail and the same error text comes back. Other callers, including the fuzz harnesses that use corvex::, need the same treatment. Existing tests that feed a non-UTF-8 path and expect the invalid-path error should keep passing, which pins down that nothing else moved.